From a repository folder, the app can reveal the folder and open a terminal there, but it cannot open Visual Studio Code on it. It also cannot tell whether a terminal or VS Code is installed at all. So actions that have no program to run still look usable. Users want to open a repo in VS Code, and the UI needs to know which tools are present.

The DesktopServices interface has revealFolder and openTerminal, which are virtual so tests can install a fake that current() returns. openTerminal defers to RepoActions::openInTerminal. Nothing reports which terminal that would launch. Nothing covers VS Code. I am adding three virtuals: terminalProgram, vsCodeProgram and openVSCode. The first two resolve through QStandardPaths::findExecutable so callers can enable or hide actions. terminalProgram checks $TERMINAL first and falls back to x-terminal-emulator only when that variable is empty or does not resolve. An empty string means neither is installed.

openVSCode should start "code" with an argument vector rather than a shell string, so paths with spaces or quotes need no escaping. It passes "--" before the path so a folder whose name starts with "-" is not taken as an option. It expands a leading "~" with PathHelpers::expandTilde. When code is missing it does nothing.

Tests should pin these points down:
- the $TERMINAL preference and its fallback
- an empty result when nothing is found
- the exact arguments passed to startDetached

Fakes of DesktopServices probably need the new overrides.